The FrmUpdate test for an installer that does not start repeats the whole update window four times, once per start failure, only to check the error box text for each cause. The window's behaviour is the same in every case. Only the number and description differ, and those come from one mapping from the start result to an error. The per-cause table should be checked once, at the level of that mapping. The window test should cover one representative cause together with what the window keeps and shows. That makes the window test shorter and points straight at the cause when a mapping breaks.

Today the window test loops over four start results: NoRight, NotAProgram, NotFound and Other. For each one it builds an UpdateRun, clicks, and compares the complete error box text. It also asserts that doupdate.exe was the one program started, that nothing exited, that AvailableVersion stays "1.03.0007", that the "Update" setting is "<absent>", that the last log line is "Update: Download beendet.", and that afterClick is (false, false). Only the box text differs between cases. The other assertions are the same six checks run four times.

The box text is built from the error that installerStartError produces for a StartResult, plus the "Programmteil: Btn_Update_Click" part the window adds. The cause table therefore belongs with installerStartError, not with the window. In the rules tests I add a case for each StartFailure that checks the VbError number and description directly: 70, 5, 53 and 75. These use the same descriptions, including the Other case, where the OS message "Too many open files" is carried into the text in parentheses.

I could keep the loop and just shorten it, but then the window test would still restate a mapping it does not own. I could also drop the window case entirely, but then nothing would check that the window formats the box with "Fehlernummer", "Beschreibung" and "Programmteil", or that it keeps the offered version. So I keep one case, NoRight with "Permission denied", which gives number 70, and assert the full box text for it. All the state checks stay as they are.

The edge cases that matter are in the mapping. Other must include the errno text, and NotFound must not name the program. The rules test pins both. In the window test, the important point is that a failed start leaves the version on offer: it is not written to settings, and the button is offered again. That stays asserted.

The comment above the window test should point to the installerStartError table for all the causes, so a reader knows where the other three live. Nothing else in the window test's setup needs changing. The rules test file needs the StartResult, StartFailure and VbError types, which probably come through the headers it already includes. I still need to check that when I build it.